The scan for the bounding box of an image's non-transparent pixels exists twice: once as a helper in the renderer and once inline in the filter's reach calculation. I want a single shared version that both places use, so the two cannot drift apart.

Right now the renderer file has its own `opaque_box`, a local helper. The filter code's `reach` repeats the same row-by-row loop inline. That loop tracks x0/y0/x1/y1 over every pixel whose alpha byte is nonzero, and it returns early when x1 stays negative. The two copies match, so one helper should serve both. Because filters don't depend on the renderer, the helper belongs with the filter code. I'll declare it in the filter header, which needs `<array>`, define it in the filter source next to `reach`, and delete the renderer's copy so the renderer picks up the header declaration instead.

In `reach`, the empty case becomes a check on a zero width (`bw == 0`). The inclusive corners are rebuilt as bx + bw − 1 and by + bh − 1, so the margins computed afterwards see exactly the values they had before. I should still confirm that the renderer includes the filter header. A test should check the empty image, a single opaque pixel (width and height 1), and a stride wider than the width. It should also check that `reach` returns the same result as before.